Plain text output to the terminal is slow. Every printable byte goes through libvterm, which draws it one glyph at a time through the grid callbacks. Bulk output such as cat on a large file or a build log therefore costs far more than it needs to. Long runs of ordinary text should reach the screen grid much faster. The visible result must stay exactly the same: wrapping, the pending wrap at the end of a row, combining marks, wide glyphs, REP repeating the last character, double-width lines and the pen attributes. There should also be a way to turn the faster path off, so it can be compared against the plain engine path.

Today `passThrough` hands everything left after the filter straight to `vterm_input_write`. Every printable character therefore goes through libvterm's state machine and comes back through our put-glyph path into the `ScreenGrid`. For long runs of text, the engine adds almost nothing beyond writing the pen into a cell and advancing the cursor. I want to write those cells into the grid myself, then tell the engine to move its cursor over them in one step with a CSI n C.

The hard part is knowing when that is equivalent. I only place text when ASCII would be drawn with the plain pen. That rules out an active charset designation, insert mode and similar. So I need something that watches the sequences and controls the engine sees and reports `asciiIsPlain()`. I am putting that in a separate `EngineTextModes` and feeding it CSI sequences, other escapes, controls and text as I scan. The filter hands CSI sequences over whole, so I can find their end locally. Any other escape arrives alone, so I pass the rest of the buffer to the tracker and stop scanning. Those bytes still go to the engine through the trailing flush.

Within a run of text bytes I leave several characters to the engine. These are the last character of the text, anything at or past the last column (wrapping and the pending-wrap flag are the engine's), zero-width characters, and any character followed by a mark that joins it. The mark must arrive in the same write as its base, because the engine joins across writes only when its cursor allows. After each placed stretch I pass the next two characters and their trailing marks to the engine via `pastCharacters`, so it draws the glyph that REP repeats and the wrap boundary. Then I try again. Runs shorter than four bytes are not worth the cursor move, and double-width or double-height lines stay with the engine entirely.

When placing, I keep the bookkeeping the engine's glyph callback would do. I call `noteWrap` at column 0 below the first row, update `last` so a later wrap or REP decision sees the right glyph, set `cursorOnLast`, extend the row extent and mark the row dirty. If the target cell, or for a wide glyph the cell after it, holds a wide glyph, a continuation or combining data, I route through `putComplexGlyph` rather than overwrite blindly. I also reuse the cached row pointers. I write `last` inside the loop so it always reflects the final placed glyph.

An alternative would be batching glyph callbacks inside the engine path. But the cost is mostly libvterm's per-character work, so skipping the engine for the middle of a run is where the gain is. A `setDirectTextPlacement` switch lets tests and benchmarks run both paths. The header needs that declaration. `engineGlyphWidth` and `engineJoinsToPrevious` must match libvterm's width and combining tables exactly, which probably still needs checking wherever they are defined.

Tests should feed the same input with placement on and off and compare the grids cell by cell, along with cursor position and wrap flags. The inputs should cover long ASCII lines that wrap, text ending exactly at the last column, wide CJK text that meets the row edge, combining marks after a placed character, REP after a run, SGR changes mid-run, and charset switches with SO/SI or ESC ( 0. They should also cover insert mode, double-width lines, and writes that split a run or a UTF-8 sequence across calls.